Printing code that refuses a wheel size it cannot print still throws the bitmap module's raster error. That ties print layout to the bitmap header and gives this failure its own exception type. The failure should instead come through the project's shared error type and be marked as a print error, so callers handle every failure in one way.

PrintedSide works out the wheel's side in printer pixels. It throws TRasterError when the side is below 1 or above half the int32 maximum. That is the only reason this file includes uBitmap.h. The rest of the project is moving to one error type, TError, which carries a TErrorKind. The command-line tests already catch TError and check for the Usage kind, and the settings store now throws on a failed save. So this refusal should become a TError of kind Print, with the same message naming the DPI. The include then changes from uBitmap.h to uErrors.h.

The bounds check and the message wording stay as they are; only the type changes. Callers that caught TRasterError from the print path probably need a look. The PrintLayout tests should expect TError for a zero DPI, a negative DPI, a diameter that rounds to zero, and an oversized side. It would also help to assert Kind() == TErrorKind::Print.